The staffing-requirement search form has a target row, and its captions are not tied to the chosen target kind. The row needs its condition word ("Mindestens" or "Maximal") and its unit (Prozent, Leitungen, Sekunden) to follow the kind. The search command should be enabled only for a target value that makes sense, so users cannot start searches with out-of-range percentages, negative values or non-numeric input.

The calc namespace already has SuchePersonalbedarf, which takes an optional ZielArt and a target value. Nothing here gives the form the captions for each kind or decides whether a typed value is acceptable, so that logic probably sits in the UI or is missing. I want both as small pure functions beside the search so they can be tested without the form. One maps each ZielArt to a pair of caption strings. Service level and Auslastung get "Mindestens", and the others get "Maximal". The unit is Leitungen for trunk load, Sekunden for ASA, and Prozent otherwise.

The other takes the kind and the parsed value as optionals. No number always blocks the search, and this check comes first, so a missing value wins even when the kind is missing too. An unknown kind returns nullopt, which means the command is left as it is. Percentage kinds accept v/100 from 0 to 1 with both ends included. TrunkLoad and ASA accept anything at or above 0. Tests should pin every caption, both percentage bounds, values just outside them, negative ASA, and every nullopt combination. The form still needs wiring to lblVariableBeschriftung and lblEinheit.